Each kind of result has its own branch in the chart board for deciding which charts to draw. The charts module also offers an image export that takes a bare result instead of a report document. Adding a new analysis means touching the board, and the document name and treatment names have to be passed in alongside the result. The board should draw whatever figures a document describes, each in its form, and the exports should all start from the document.

Today `ChartBoard` takes a `ReportResult` plus a list of treatment names and a language. It then visits the variant, building figures per result type and choosing a chart function for each: rank-abundance then class bars for analyses, curves for diversity, similarity, dendrogram, ordination with indicators, and time or dispersion curves for fluctuation. In the charts module, `imageBytes` builds a board from a bare result. `documentImageBytes` and `reportBytes` pass `document.result` and `treatmentNames(document)`. The figure-building knowledge is duplicated inside the board. I want the board to take a vector of `Figure` and map each figure's form to a chart, so the document decides what is drawn.

In this file, both document paths build the board from `documentFigures(document, ChartLanguage::Portuguese)`. The result-only `imageBytes` goes away, and the `ChartsModule` initializer drops it. That means the module struct and any callers of that slot need a look. The tests' document helpers move to `reportDocument` over runs, so treatment names come from the run. A test should check that a document's image and PDF carry the same charts and labels as before, especially on the Whittaker plot and on the similarity and comparison keys with ten treatments.